Loading and editing large registry documents spends more time than it should on bookkeeping rather than on the data. Every subtree check in HasKey and every DeleteKey builds a fresh string of the path plus a backslash just to look up the keys below it. Creating a key hashes its path once to look and again to insert, and removing a key hashes it yet again. Two identical Find overloads also have to be kept in step. I want the same results, including case-insensitive matching and which keys count as below a path, with this repeated work gone.

Today HasKey and DeleteKey find the keys under a path by building `std::string(path) + '\\'` and calling `parents_.lower_bound` on it. HasKey then checks the first entry found with `StartsWithFolded`, and DeleteKey walks forward while it still matches. Each call allocates a string only to search a map ordered by FoldedLess. Ensure calls Find, which hashes the path, and then `index_.Insert`, which hashes it again. Remove calls `Hash(key.path)` a third time to take the key out of the index. There are also two Find overloads, const and non-const, with the same body.

For the lookup I want to search the map without the joined string. The map already sorts by folded order, so I can give its comparator a way to compare a stored path against "path followed by a backslash" while only holding a view of path. The header gets a small wrapper type and a comparator that keeps FoldedLess's own overloads. The comparison lives in a helper here. It compares the first `path.size()` bytes folded, and if they differ it decides with FoldedLess. If they match, a text of exactly that length sorts before the target, because it is a prefix of it. Otherwise the next folded byte is compared, unsigned, against `'\\'`, and the result is equal only when that byte is the backslash and nothing follows it. This must agree exactly with FoldedLess, or `lower_bound` lands in the wrong place. I still need to check that FoldedLess compares folded bytes as unsigned, so that my `next < '\\'` test matches it. Letters are the trap: 'A' to 'Z' sit below the backslash in raw order but above it once folded to lower case. The loop test also becomes a direct check: the byte at `path.size()` is a backslash and the head matches folded. That drops the joined string there too.

For hashing, the index appears to offer a find-or-insert that takes a hash, a matcher and a maker. Ensure can then hash once and build the key only when it is missing. I store that hash in the Key, next to the parent bookkeeping, so Remove can pass `key.hash_` instead of hashing the path again. This is sound because the path is folded before hashing and never changes after creation. The maker sets the path and hash and links the key; if anything throws, it erases the list entry. The old catch also called Unlink, because the index insert came after Link. I need to look at whether FoldedIndex's FindOrInsert can throw after the maker returns, since a linked key would then be left in the list.

Find collapses to a single const member returning `Key*`. The index holds list iterators, which already give mutable access, so the const overload was returning the same pointer under a different type. A comment should say why a const function hands out a mutable key.

Other files change along with this. ValueList::Set now takes an rvalue, so Merge copies each `entry.value` explicitly. IsValidValueName moves inline into the header because every value line of a file calls it, so its local helper goes from here. EqualFolded and HashFolded are reworked elsewhere, and what I build here relies on them still agreeing with each other.

Tests should cover HasKey on a path that exists only through descendants, and sibling paths that must not count as below: "Foo Bar", "Foo[", "Foo]" and "FooBar", plus the same pairs in mixed case. DeleteKey should remove "foo\x" and deeper keys under "Foo" but leave those siblings alone. Ensure called with a different casing must return the existing key, and creating then deleting many keys must leave the index empty.